The shamsi-date command-line converter cannot handle points in time. A timestamp such as 2026-12-08T22:00:00Z converts by its date alone, and the time is copied back unchanged. A Unix epoch count cannot be read at all. Users with logs or API data want an instant written as the Shamsi or Miladi date and time it falls on in a chosen time zone, such as Asia/Tehran or UTC, or in the local zone. Formats also need hour, minute, second and UTC-offset fields so the time can be written out. The help text should describe all of this.

Today the convert path reads a date, writes it with the formatter, and copies any trailing time after it byte for byte. The options struct has no notion of a zone, and the pattern fields are all date fields. An instant whose zone shifts it across midnight therefore gets the wrong Shamsi day. An epoch number such as @1765231200 is simply unreadable. The option parser is being taught to accept a value for --zone, storing the name in options.zone and setting zoneGiven. Options also gains a shared_ptr timeZone that stays null without --zone.

In main, the place to turn the name into a zone is after CheckOptions succeeds and before Convert runs. Loading it there happens once, not per line, and a bad zone name fails before any input is read. I'm having TimeZone::Load report an error string and return null on failure. main then prints it with the "shamsi-date: " prefix and returns kExitUsage, because a bad zone is a usage mistake like a bad option value, not an input error. I'm not putting the lookup into CheckOptions itself, because that reports a plain string and would tie option checking to reading the system's zoneinfo. I also keep the loaded object in Options, so the line converter can take it from there the same way it takes every other setting.

On edge cases: a plain date, or a time without an offset, converts as it does without --zone, and the help must say so. @SECONDS with no --zone uses the local zone. %z writes nothing for a time that has no offset. On Windows there is no zoneinfo, so only UTC and local are supported, and the help says that too. The usage text also gains the %H, %M, %S and %z fields and a paragraph on @SECONDS.

Tests should pin down that an unknown zone name gives the prefixed message and exit code kExitUsage. They should check that 2026-12-08T22:00:00Z under Asia/Tehran lands on the next Shamsi day with a +03:30 offset. They should also check @SECONDS with --zone UTC, that plain dates are unchanged when --zone is given, and that %z writes nothing for an offset-less time.